The library keeps several process-wide settings: the shared configuration, gateway host overrides, client identification, the default session configuration with its trust anchors, the trace sink, session cookies, and the payment services. Each test fixture currently resets its own hand-picked subset, and some tests even restore the gateway host partway through. Because of this, a setting changed in one test can quietly leak into the next, and fixtures drift apart over time. I want a single way to return the whole process to the library's defaults, so that every fixture, including the UI test suite, starts from and ends on a known, clean state.

In the UI fixture, SetUpTestSuite pins the test gateway host and installs a trace sink that collects blocks into traces_. TearDownTestSuite undoes those two and also clears the default session configuration. SetUp rebuilds VantoConfiguration::shared() with the sandbox's default merchant, calls trustOnly with the gateway certificate, and sets the host again. TearDown only resets the shared configuration. Anything else a test touches, such as cookies, client identification or the payment services, is left as it is. The other fixtures each cover a different subset, so what survives between tests depends on which fixture happens to run.

I plan to call ProcessState::reset() at every setup and teardown, and let gateway_->useAsTestEnvironment() install the merchant, host and trust in one step. This is better than adding more manual resets here, because that is the pattern that allowed the fixtures to drift apart. The catch is that reset now also clears the trace sink. Because of that, the sink that fills traces_ has to be installed in SetUp after each reset, not once per suite. Otherwise every test after the first would lose its traces. The suite teardown still resets before deleting the gateway, so no state points at a gateway that no longer exists. trustOnly stays in place for tests that narrow trust themselves.

Elsewhere, the sandbox fixture, ConfiguredTest and the endpoint tests switch to the same reset. The Presenters overrides and the mid-test host restores become redundant. A unit test should set every piece of state, call reset, and check that each one is back to its default. For the trace sink, that means writeTrace goes to stdout again and the old sink sees nothing. For the payment services, it means the library's own service is made fresh on each call, while a service chosen by the user would be kept.